Adding a question source gives the caller nothing back, so the caller cannot tell which source the add actually produced. This matters most when the add is resent after its answer was lost. The backend answers a repeated request id with the first call's result, and that first source may have been deleted since. Callers need the code of the source the request made, and a way to check whether a source with a given code is still stored. With both, a retried creation can be confirmed and not blindly trusted.

Today the run-level addSource builds the parameters with the source's write map and a request id (it makes a new one when the given id is blank). It calls RepeatableWrite::rpcOrReadBack on admin_add_question_source and throws the answer away. The repository method just forwards to it and returns an empty task. A caller therefore learns only that the call did not throw. It does not learn what the backend recorded under the id. Elsewhere in the admin presentation layer, creations are moving to a pattern where a send yields the thing made and a separate check asks whether it still stands, as the theme section now does with createStandingOnce. Sources need both halves of that pattern.

So I keep the answer from rpcOrReadBack and return RepeatableWrite::answeredText(answer, "code"), changing both the run function and the repository method to QCoro::Task<QString>. I do not return the code from the source argument. On a repeat, the backend's answer names the first call's source, which can differ from what was just sent, or be gone since, and that answer is the truth the caller needs. For the standing check I add hasSourceCoded. It queries question_sources for id filtered by code and reuses rowIsThere, in the same way isStoredEnabled does. The header comments need to say the returned code may belong to a source that is gone.

Callers of addSource that ignored the empty result still compile, but the controller that adds sources probably should adopt the creation helper. That still needs a look. Tests should pin two things. First, addSource returns the code from the backend answer, including on a read-back. Second, hasSourceCoded is true only while a row with that code exists.